The window-state file's location is decided inside the window-placement code, through a static helper that takes the program's paths. Everything else about where the program keeps its files is answered by the paths object itself. The batch run, which is moving out of the app layer into the session layer, should not need to depend on window code. The rule stays the same: use the user's state folder when installed, and sit beside the executable otherwise. Only who owns it changes.

Today `WindowPlacement::statePath(const AppPaths&)` picks the file. If `isInstalled()`, it returns `stateFolder()` plus "window.ini". Otherwise it returns `withExtension(".window.ini")`. That puts a path rule in the placement class, so anything that wants the window file must include the window header. The batch run used to include `WindowPlacement.h` and is shedding such app-side includes as it moves. I'm taking the helper off `WindowPlacement`, and `AppPaths` gets a `windowStatePath()` member built from its own `isInstalled`, `stateFolder` and `withExtension`. I'm not adding a freestanding function elsewhere: every other location question already goes to the paths object, and the constructor still takes a plain path string, so placement stays ignorant of where its file lives.

Every caller of `WindowPlacement::statePath` needs updating. That probably includes wherever `MainWindow` builds its placement, and anything in the moved batch run that still names it; both still need a look. In these tests the calls become `paths.windowStatePath()` and `AppPaths::forExecutable(...).windowStatePath()`. The location test should keep pinning both branches with a fixed HOME and XDG_STATE_HOME. An executable under usr/bin gives state/brevant/window.ini. One under build gives build/brevant.window.ini. The reopen test and the broken-file test should keep writing to the same file the window reads.